A delete can finish every file but then fail at its end, when its record cannot be removed or the folder cannot be written to disk. That case has no test yet. The coach should be told the game was deleted, what is left, and for the stale record, that the next start removes it. That start should report the delete finished and leave nothing behind.

The delete tests in this file define a local RefusingRemoves, a SystemFileOps whose remove fails for one file name, as a disk error would. I want the schedule-edit delete tests to use the same double. They need it to keep ".delete.journal" in place after a whole delete. So I am moving the class into its own shared header, and both test files include it instead of keeping a private copy.

In the new test, one row uses RefusingRemoves on the journal. The other uses FailingFileOps with failSync(2), so the second sync fails, the one that comes after the record's removal. I need to check that the result is still Done::Whole and that the message is the deleted-entry text followed by the right line, shown with the Exclamation style. I also check whether the journal is still present, and that TeamChanges::settleAll reports the finished delete only when the record stayed. Either way, the journal must be gone afterwards.